When an index has a directory, the adding thread seals and writes the whole writable segment itself once the page count reaches the second seal threshold, or once the writable segment's approximate bytes reach the write limit. Adding stalls for the full build and disk write. These seals should be built and written off the adding thread so inserts keep going. Ordering of segments, metadata consistency and crash recovery must stay correct. The byte limit should also be adjustable per index for tests.

Today maybeAutoCommit calls seal(pages, true) in two places: when pages reach secondSealThreshold_, and when a directory exists and approximateBytes() reaches kWritableBytesToWrite. Either way the caller holds writerLock_ while sealPrefix_locked, persistSealedSegment_locked and save_global_metadata run. With a directory this is a large synchronous write on the adding path. I want those two cases to hand off to background work. With no directory, seal(pages, true) stays as it is. The hard limit at bufferedPageLimit_ also stays synchronous, because there the adding thread has to wait anyway.

The handoff swaps writable_ for an empty segment and passes the old one, plus a freshly allocated and created segment folder, to backgroundSeal_. Creating the folder under the lock keeps its id from being handed to anything else. The open-folder bookkeeping that seal() already does has to move into a shared helper so both paths advance the open segment id the same way. If the folder can't be made, I fall back to a synchronous seal.

The invariant is that the background segment is listed before anything later touches the sealed segments, the writable segment's location on disk, or the metadata. So maybeAutoCommit first completes a seal that is ready. seal() completes one first, and so do writeIndex_locked, load_index and save_global_metadata. tryMerge must wait until the background seal is idle before taking writerLock_, because the metadata rewrite lists it. flusherStep must not block the adding thread: if a seal is still running it returns, and the next tick does the work. A failed background build falls back to building in memory on the adding thread, leaving the segment pending for a later write. Tests need the byte threshold per index, and the ForTest counters must list a pending seal before reading.